The input keys in a sprite description, such as "-Animation.SimpleTextEditor:", "-Event.Mouse.Over.", "-Event.Mouse.Click.", ".RClick.", ".Drag." and "-Event.Mouse.Click.Block:", should give the node built from it the matching behaviour. Without that, description-driven sprites cannot be edited, hovered, clicked, dragged or used to block clicks.

Today applyEffects handles the description's non-input effects. It names the label node "<Name>_text" when a name is set, defines an anchor when DefineAnchor is non-empty, and plays CreatedSound unless the call is silent. It never reads the input keys. Since every description-driven effect is applied here, the node and its label already exist at this point, so I attach input behaviour in this function rather than at each place that builds sprites. I keep the key parsing in a new input/description_input header and its source file so that this file only makes the calls.

The label editor goes on the text node whenever one exists, whether or not Name is set. Per the new header's contract, it does nothing without an editor size, and it empties the label property named by the key right away. The other behaviours are attached after the anchor and before the sound, in a fixed order: mouse-over, then click with its auto-disabling, then the click blocker. Tests should cover these cases: a description with no editor size gets no editor; one with no label gets no editor; the click, right-click and drag keys each produce a working behaviour; and the attach order holds.